When an organization record is read, every unit alternative on a line has its template's start and end dates copied into a per-line scratch buffer. Later, during validation, those dates are read back only to ask one yes-or-no question: do the template's dates cover both the entry's start and end? Carrying two dates per alternative through the reader just to answer that later is wasteful and indirect. The scratch should hold only that answer per alternative. The out-of-range warnings must stay exactly as they are now, in the same order.

Today parseEntry looks up each written alternative with database.findIndexed. It stores the UnitAlternative, and it also stores an OrgRecordScratch::Reference holding the template's startDate() and endDate(). readOrgRecord then passes scratch.references to validate. For each alternative, validate runs inDateRange on the entry's start month/year and end month/year against that template's range. If either check fails, it calls log.outOfRange. The stored dates serve nothing but that check. The template is already at hand in parseEntry, and entry.startDate and entry.endDate are readable there as well. So the check can run at lookup time, and only a single flag per alternative needs to travel.

I'll replace the references vector in OrgRecordScratch with a vector of std::uint8_t named outOfRange. In parseEntry, the loop will set outOfRange[i] using exactly the same two inDateRange calls joined by the same "or". validate will take the vector of flags and log when a flag is set. It keeps its loop over entry.alternatives in order, so the log order and contents are unchanged. I'll use uint8_t and not bool so the buffer is a plain contiguous array, not the packed vector<bool>, and I can take data() as I do for alternatives. The grow-only resize, keyed on count, has to resize outOfRange in place of references. The comments in both the struct and the validate header need rewriting to describe the flags.

One edge case is the early returns. An invalid reference number makes parseEntry return partway through the loop, and the later malformed check makes it return after the loop. The flags for that line are then partly written. That is harmless only if validate never runs for a failed line, and readOrgRecord's failure path does return before calling validate. A second concern is stale flags. The buffer keeps old values past count, but validate reads only entry.alternatives.size() of them. That should equal count, which I should confirm in the code between the loop and the entry's construction. I also need to confirm that entry's dates are fully parsed before the alternatives loop, since the check now reads them earlier than before.

For tests, I want cases that pin the logged outOfRange warnings. These include an alternative whose template range misses only the entry's start, one that misses only the end, one fully inside, and a mix on a single line so the warning order is checked. A line with fewer alternatives than an earlier, longer line would catch any reliance on stale flags.